The fake channel server's HTTP control surface falls short for presence and close-handling tests. A test running out of process cannot switch presence tracking on or off. It cannot make a join confirm bindings different from the ones the client requested. It also cannot see the close codes and reasons clients sent. All three need to be reachable over HTTP so those client behaviours can be tested.

The route function already handles GET endpoints such as the access-tokens listing, which reads state under state->mutex and returns a JSON array. It also handles POST toggles such as /__fake/echo, which read one field from the body and store it on the state. The session now records a ChannelClose into state->clientCloses when a client closes, and the state has a presenceTracking flag. In-process tests get at these through setPresenceTracking and clientCloses on FakeChannelServer. HTTP-driven tests have no route to them. So I add a GET /__fake/client-closes that copies each close into a {"code", "reason"} object under the lock, and a POST /__fake/presence-tracking that mirrors the echo toggle.

joinScriptFrom builds the JoinScript from the join-script body. It needs to accept an optional "confirmedBindings" so the fake can confirm bindings other than the requested ones. A missing key or null leaves the script's default untouched. A value that is not an array throws invalid_argument, which fits how an unknown kind is already rejected. Tests should cover that closes come back in order with their reasons, that toggling tracking changes whether presence diffs are broadcast, and that a non-list confirmedBindings is refused.